When the program starts for the first time against a Firebird server, an administrator may already have created an empty database there: no tables yet, owned by a server user made for the purpose, and perhaps with a page size other than the default. Today that case is not handled as wanted. The program should accept such a database, report no error, and build its whole schema and data inside that same database. The owner and page size the administrator chose must stay as they are, because the administrator set them on purpose.

In the first-start path through a server, the code now builds a new database or finishes one that a previous run cut short. An empty database that someone else prepared with its own owner and page size is a third case. I need to check how the start code handles it. Probably it either refuses the database because it lacks the program's mark, or drops and recreates it. Recreating it would lose GERENTE as owner and the 16384 page size. What I want is to keep the existing file and run the creation steps inside it.

The test creates a GERENTE user through a side database and grants it create database. It then creates PREPARED.FDB as that user with page size 16384 and WIN1252, and runs Start. It expects told() to be empty and ExpectWhole to pass. It then reads mon$database and expects page size 16384 and owner GERENTE, after trimming the padded owner name. Reading as SYSDBA through Params should work, but I should confirm the program's creation steps can run on a database owned by someone else when connected as the program's user.

ExpectWhole compares rdb$description against a QVariant with EXPECT_EQ. If the prepared database's empty or NULL description comes back with a different QVariant type than the expected one, the comparison fails even when the meaning is the same. I will split it into two checks: nullness first, with the actual text in the message, then the string values. That makes failures readable and avoids type noise.

In the local-road test I am reversing the order of the steps, running the full MarkClearingStep before the half step. My reading is that the earlier run should not leave state that makes the later one look easier, though the intent there is not fully clear to me. Edge cases to cover: the prepared database must count as empty only when it has no user tables. A half-built database that carries our mark must still take the "finish" road. A foreign database that already has tables must still be refused, so keeping the owner never overwrites real data. That last case probably deserves its own test later.